Text sizes in the windows come out differently from machine to machine because the design sizes are applied as typographic points, which scale with the screen's DPI. The Start/Stop button and other text should render at their design size in pixels everywhere.

Right now the main window builds its Start/Stop button font by copying the button's font and calling setPointSize(kStartStopTextSize). The label font and the monitor dialog's Geneva and button fonts are built the same way, each in its own place. Point sizes go through the platform DPI, so a size of 18 becomes a different number of pixels on a Windows or high-DPI screen than on a 72-dpi layout, and text overflows or shrinks inside fixed rectangles. I want one shared place that turns a design size into a font: systemFont for the application font and designFont for a named family. That helper probably sets a pixel size, and it also removes the monitor dialog's duplicated local systemFont helper.

The MainWindow test currently checks pointSize() == 18. Once the size is set in pixels, pointSize() will likely return -1, so the test has to check pixelSize() == 18 instead. That pins down that the button keeps the size 18 and that it is now measured in pixels. The version label's systemFont() call with no size should probably keep the application's default size. That depends on how the helper treats a missing or zero size, which still needs a look.